When a scenario runs an `echo` line, its text only goes to the output log. A recorded film of the run shows nothing of what the scenario says is happening, so a viewer cannot follow it. The films should carry those words as a caption: a readable band at the foot of the screen that stays up for a few seconds of the clock, or until the next echo. A long text should wrap and be cut short. Echo text may contain characters such as `<` or `&`, and the caption must still come out as valid SVG.

The snapshot renderer already escapes every piece of text it writes into SVG, both element content and attribute values such as `data-class` and `data-bundle`. It does this with a small helper, `esc`, in the file's anonymous helpers next to `num` and `hexOf`. `esc` replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. Because it lives in that anonymous section, nothing outside this file can call it.

The film code is about to draw captions from `echo` text on top of the simulator's picture. In the test it will get, the echo text includes `<Mail>`, so the caption code needs exactly the same escaping. I could write a second copy inside the film code, but then two escapers would exist and could drift apart. The renderer's rules are the ones the rest of the SVG already follows. So I'll make the helper public instead: rename it `escapeXml`, declare it in the snapshot header next to `renderSnapshot` with a short comment, and define it at namespace scope at the end of this file after `homeIconPlaces`. Its body keeps the same four replacements. Only the layout changes, one statement per line, which matches how the formatter lays out the rest of the file.

Every call site in the renderer has to switch from `esc` to `escapeXml`. That covers the window and view `data-class` attributes, the home icon's bundle, name and badge, the front app's bundle and names, the app icon's bundle and initials, label text, and the alert's title, message lines and action titles. The longer name pushes several of these stream chains past the line width, so I'll rewrap them. Only the wrapping moves; the order of the emitted pieces and the numbers stay the same, so the SVG output should be byte-for-byte what it was. That matters because other tests probably compare rendered pictures or search them for exact substrings.

For the caption itself, the film code includes the snapshot header and calls `escapeXml` on each wrapped line. It inserts the band just before the closing `</svg>`, and before the finger overlay, so the finger stays on top. One edge case: the caption is added even when no finger is down, so the early return on `!fingerDown_` has to move below the caption insertion. Line wrapping splits on spaces, so escaping after wrapping is fine. An entity can never be split across lines because the escaping happens on whole lines.

The escaper only handles the four characters it has always handled. It does not touch `'`, which is fine because every attribute here is double-quoted. Non-ASCII bytes, such as the ellipsis the caption adds to a cut line, pass through unchanged as UTF-8. That is what the test expects when it looks for ` …</text>`.

The film test should check several things. The escaped text `&lt;Mail&gt;` appears in the captioned frame. The caption is still present after two seconds of waiting and gone after three and a half. That frame is held for at least `kCaptionFrames`. A sixty-word echo gives exactly three `<text>` lines in the band, the last ending in the ellipsis. The existing snapshot tests should keep passing unchanged, which confirms the rename altered no output.